When a document is one chapter of a larger paper, the typeset command compiles the open file itself rather than the paper's root file. The result is an error, or a PDF of only a fragment. Typesetting should compile the paper's root with the root's own encoding. The PDF shown or reused should be the root's PDF. Documents that have no separate root should keep working as they do today.

Right now `Typesetting::Typeset` saves the document if needed, then takes `document_.fileName()` and `document_.encoding()` and starts the runner on that path. `PdfPathOfDocument` and `DocumentReplaced` also derive the PDF path and its staleness check from the document's own file name. A chapter therefore never reaches the root's PDF, and its timestamp is compared against the wrong source. I'll give the `Document` callbacks two new entries. The first is `target`, which the run asks for after saving. It returns the root's path and encoding, or nullopt when there is nothing to typeset; in that case the window has already explained why, so `Typeset` just returns. The second is `rootPath`, which gives the known root without asking the user and falls back to the document's own file.

Choosing and remembering the root belongs to the main window and the program settings, not here. That keeps this class ignorant of dialogs. `fileName_` and `encoding_` now describe the root, which matters because the log's encoding follows the root's bytes. A test should typeset a chapter whose root sits in a folder and check that the root is what gets run. It should also check that the PDF lookup follows the root, and that a nullopt target starts nothing.